When a DVD title that has already been ripped is queued for conversion, the conversion is set up the same way as any ordinary input file. The chapter information saved alongside the rip is not used. Converted DVD titles should keep their chapter markers.

In RunQueue::startConversion I build a Conversion::Request from the item's input, the plan's preset arguments, the output base and the extension, and then set the partial path. Nothing in the request tells the conversion layer that the input is a ripped DVD title. The rip step probably writes a chapters file next to the ripped title, but the converter has no way to find it. The fix is to set an optional rippedTitle on the request only when item.kind is Kind::DvdTitle. It carries the path from DvdRip::chaptersFileFor(item.input), so that path is computed in one place and not rebuilt by hand here.

I keep this as an optional field so other kinds of item are untouched. The converter can then add the chapter metadata input and mapping arguments itself, and that still needs to be written on the Conversion side. I also need to check what happens if the chapters file is missing; the converter should probably tolerate that. Tests should check two things. A DvdTitle item produces a request whose rippedTitle points at the chapters file for its input. A non-DVD item leaves rippedTitle empty.